Loading a large JPEG always decodes it at full resolution, even when the caller only needs a small version such as a thumbnail or a preview that fits within a given edge length. This wastes time and memory on big photos. Callers of the image loading entry points should be able to state the size they need, so JPEG decoding can do less work when a smaller result is enough.

Right now `DecodeImage` looks at the leading bytes of the file and dispatches to a format decoder. `LoadImageAsBitmap` reads the whole file and hands it to `DecodeImage`. Neither one takes any size hint, so `DecodeJpeg` has no way to know that the caller wants something small, and it produces the full-size bitmap every time. JPEG is the format where this hurts most, and probably the only one here whose decoder can scale cheaply while decoding. So I am adding an `int fitEdge` parameter to both entry points and passing it only to `DecodeJpeg`. The BMP, PNG, GIF and TIFF paths stay as they are. Pushing the hint down like this is better than resizing after decoding, because resizing afterwards still pays for the full decode.

Other things have to change with it. The header declarations need the new parameter, and they probably want a default value that means "no limit" so existing callers keep working. `DecodeJpeg` needs to accept and use the hint. Every caller needs a look. Tests should check that a zero or "no limit" value still gives full dimensions. They should also check that a small fitEdge gives a JPEG no smaller than needed in either dimension, and that non-JPEG formats ignore the value.